Backups of radio reads are kept in two places. The main window has its own backup keeper with separate driver tracking, and the command-line tool has its own read and backup code. Every read, including a compare's capture, should keep its backup the same single way, recording the port it came from.

Today CompareWithRadio, like StartRead, sets lastDriver_ and calls NewBackupKeeper before capturing. ShowComparison then hands the captured bytes and the identified band to backupKeeper_.Keep with BackupKind::Read. After a non-write transfer, TransferFinished also queues TellBackupProblem. The write path checks checkedWrite_ in SetTransferControlsEnabled and SetStatusText. That is a lot of window-local state for one job, and the command-line side runs a separate RunRead that the GUI cannot share. I am moving this into one radioWrite_ object. The window will call radioWrite_.KeepRead with the image, the band and port_.Name(). The write linger check will go through radioWrite_.Driver() instead of lastDriver_.

I could keep NewBackupKeeper and add a port argument to it. That would still leave the window deciding per transfer when a keeper starts, and the command line would still duplicate the logic. So the compare and read starts no longer set up a backup keeper. Whether TellBackupProblem's reporting and the read-back-as-write-success status now happen inside radioWrite_ still needs checking. Tests should pin down that a compare capture and a plain read each keep exactly one read backup that carries the identified band and the port name.